When zemuc runs the C compiler, a failure can look like a clean result. If waiting for the compiler fails, the run reads as exit status 0. If reading its output fails, the truncated text is taken as complete. "cannot start" gives no reason. The compiler also inherits any signal zemuc ignores, such as SIGPIPE, so it may not end the way it normally would.

Every way the child can end should be told apart: an exit status, a terminating signal, or a failure to start, read or wait, with the cause reported. Build errors then mean what they say.

Today run_and_capture returns a Finished whose status of -1 is the only sign of trouble. The result of posix_spawn_file_actions_init, posix_spawnattr_init and the add calls is never checked. The read loop treats an error the same as end of file. The waitpid loop retries on EINTR, but on any other error it leaves wstatus at 0, and WIFEXITED then reports exit status 0. So a child that could not be reaped looks like a compiler that succeeded. The build caller can only say "cannot start" with no reason, because the errno is dropped.

I want the result to keep the ending apart from the failure. There will be an Ended with the status (128 plus the signal when signalled, as shells count it) and the signal, held in an optional. Next to it goes an error field carrying the errno. Waiting becomes wait_for, which returns nothing with errno set and never invents an ending. I considered keeping the -1 sentinel and adding an errno field, but callers already compare status to 0. A sentinel mixed into the status is exactly what allowed the bug. An empty optional forces the caller to ask first. I also add poll_for, a non-blocking twin with a separate failed flag, since "still running" and "cannot wait" both yield nothing there. Decoding wstatus goes into one decode helper so both functions agree.

The signal setup also needs fixing. Clearing the mask is not enough. A disposition set to ignore survives exec, so a compiler started while zemuc ignores SIGPIPE or an ending signal behaves differently from one started at a shell. I set POSIX_SPAWN_SETSIGDEF for the ending signals, SIGCHLD and SIGPIPE. To share that set, the signal helpers (ending_signals, HeldSignals, ending_signal_pending) move out of the process header into their own signals header. The build code then includes that header to keep calling ending_signal_pending. To keep the init/destroy pairing exact, I wrap the file actions and attributes in a small RAII class. It only destroys what actually initialised, and a failed prepare is reported as ENOMEM. The pipe ends become UniqueFd, and the reading loop becomes the shared read_all, so early returns cannot leak descriptors.

The order matters. The parent's writing end must be closed right after posix_spawn, or read_all never sees end of file. posix_spawn returns its error instead of setting errno, so that value goes straight into error. If reading fails I still have to wait, or the child stays a zombie. So I save errno right after read_all, then wait. If the wait fails, its errno wins. If only the read failed, I drop the ending, because the output cannot be trusted, and report the read errno. A pipe2 failure reports errno before anything else is touched.

The build caller changes with it. An interrupt is recognised when an ending signal is pending or the child ended by SIGINT, checked only when there is an ending. With no ending, it reports "cannot run" with strerror of the error. A non-zero status reads it from ended. ScratchFile and other users of raw descriptors probably benefit from UniqueFd and write_all as well, and those should be checked.

Tests should cover a plain exit with stdout and stderr merged in order, a non-zero exit, a child killed by SIGTERM showing 128 plus the signal, and a child reading stdin that sees empty input instead of zemuc's. A missing program must give no ending with ENOENT. wait_for on a process that is not our child, such as getpid, must return nothing with ECHILD rather than status 0.